A text table whose first line is already data, with no header row of column names, is mishandled today. Its first row of numbers is read as column names, and a file whose numbers are separated only by spaces is not split into columns at all. Such files should import with all rows kept as data and with placeholder column names, whether the values are separated by commas, tabs or blanks.

`ReadHeader` decides on a delimiter from the first line. It picks tab if the line holds one and comma otherwise, unless the Dakota case applies. It then always treats the first row as names. A file that starts with numbers loses its first record to the header. A blank-separated file becomes one column, because there is no comma or tab to split on. I will probe first. If the file is not already Dakota and the first line has neither a comma nor a tab as delimiter, I read it with `kBlanks`. If that yields at least two cells that all parse as numbers through `ParseNumberCell`, I switch to blank-separated reading by setting `dakota` and that delimiter.

Then, whatever the delimiter, a first row made only of numbers means there is no header. I mark the header as `freeform`, name the columns x1, x2 and so on, and point `dataBegin` and `dataLine` back at the first line so no row is lost. The two-cell minimum keeps a one-column file with a numeric-looking name on the old path. Because columns named x1, x2 tell nothing about their role, the split logic needs a role guess and a way to ignore unnamed columns. Tests should pin blank-, comma- and tab-separated headerless files, check that the first row is counted as data, and check that named headers still behave as before.